The galaxy-type preparation reads the randomisation settings with its own copies of their names, defaults and 1–100 range, so it can drift from the shared table of advanced values that the dialog and other readers now use. It also compares styles against bare numbers like 0, 5 and 10. The engine's quiet rewrites of a type's stored fields (one level for non-standard styles, atom point counts taken from the atom's structure type) are buried inside preparation steps. Other code needs to apply exactly the same rewrites without running the rest of the preparation, and the numbers should be named once.

Right now `ReadRandomisation` calls `GetSettingInt` directly with the strings "Adv_Randomize", "Adv_RandomMag" and "Adv_RandomExp", hard-coded defaults of 0, 5 and 2, and a `ClampInt` to 1..100. The advanced-values table already holds each value's name, default and lo/hi. It now also has named rows under `settings::advanced` and typed readers, including `ReadAdvancedInt` and `ReadAdvancedIntInRange`. So I switch the three reads to those readers. The flag uses the plain read, and the magnitude and exponent use the in-range read. That way the defaults and bounds live in one place, and a misspelt name stops compiling instead of quietly reading a default. I still need to confirm that the `Adv_Randomize` and `Adv_RandomMag` rows carry the same defaults and range the old code used: 0 for the flag, 5 and 1..100 for the magnitude. The `Adv_RandomExp` row ("2", 1, 100) already matches.

The style literals are the second cleanup. There is now a `GalaxyStyle` enum and `kGalaxyStyleCount`, so I size `kMotionClassByStyle` with the count and bound the `MotionClass` lookup with it. The quasar test in `QGFactor` becomes `kStyleQuasar`, and the standard-style check becomes `kStyleStandard`. The values are the same (10, 5, 0), so behaviour does not move. What I gain is that adding a style would change the table size and the lookup bound together.

The main change concerns the rewrites. `PrepareLevels` forces `StdLevels` to 1 when the style is not standard. `PrepareIfsAndMolecule` overwrites `AtomPoints[a]` with the structure type's point count wherever `GetAtomTypePointCount` returns one. Both alter stored fields rather than derived ones, and anything that wants to know what a type will actually run with has to re-derive them. I could copy those two rules where they are needed, but that is the same drift problem I am fixing for the settings. Instead I pull both into one function outside the anonymous namespace, `RewriteStoredFieldsForRun`. `PrepareType` calls it first. `PrepareLevels` and the atom loop then simply read the already-rewritten fields.

That does move the rewrites earlier: they now run before `PrepareScales` and `PrepareWaveAndHueRange`. I need to look at whether either of those, or the randomisation inside `PrepareScales`, reads or randomises `StdLevels` or `AtomPoints`. If one does, the order matters. `OuterRadiusFactor` is computed in `PrepareLevels` from `StdLevels`, so it still sees the rewritten value. The atom loop keeps clamping `Atoms` to 0..`kAtomCount`, and the new function clamps the same way. Atoms beyond the count are untouched, and a structure type with no point count still keeps the atom's own count. The function is idempotent: a second call writes the same values. So it does no harm if a caller applies it and preparation applies it again. The declaration has to go in a header that other code can include; I need to check which one. Callers that want the run's view of a type, probably the dialog, preview or saving paths, then need to call it.

The dialog's field table now points at the named rows and uses `ClampKind`. That was done alongside, and it means the dialog and the engine agree on the same rows.

Tests should pin several things. A non-standard type with `StdLevels` above 1 comes out with 1, and a standard type keeps its value. An atom whose type has a point count takes it, one whose type has none keeps its own, and atoms past `Atoms` are unchanged. Calling the function twice gives the same result as calling it once. Randomisation values outside 1..100 are clamped to the table's range, and missing entries fall back to the table's defaults. `MotionClass` still follows the old 0,0,0,0,1,1,2,3,0,0 mapping, and `QGFactor` still uses 0.01 only for the quasar style.